Files and saved states written as UTF-16 with a byte-order mark are refused when they hold any character beyond the Basic Multilingual Plane, such as an emoji in a name. The framework's parser, whose behaviour we otherwise keep, fails on these. They should read, with the character intact, in both byte orders. Everything else the framework accepted about UTF-16 should read the same as before: text ends at the first zero code unit, an odd trailing byte is ignored, and white space may precede a declaration naming another encoding. A lone surrogate should still be refused.

Today `decodeAndParse` treats a UTF-16 byte-order mark like a UTF-8 one. Either mark, or bytes that are not valid UTF-8, sends the data away from the `parseUtf8Text` path and through the framework's decoding. That decoder turns each half of a surrogate pair into a character of its own, so the parser sees two unpaired surrogates where one astral character should be, and it refuses the file. The fault is in the decoding step, not in expat. `parseText` already takes an encoding name, so I can hand expat the raw UTF-16 as "UTF-16BE" or "UTF-16LE" and let it join the pairs itself. I choose this over repairing surrogate pairs in a decoded string, which would mean rebuilding the framework's conversion just to turn it back into bytes.

Handing the bytes straight to expat drops some quirks we rely on, so a small `parseUtf16Text` has to recreate them. It reads code units after the mark in the stated byte order. It stops at the first zero unit, and because the unit count is `numBytes / 2`, an odd last byte is left out. It also skips leading XML white space, since `parseText` expects text without what comes before its first markup. This matters most for a declaration that names UTF-8 while the bytes are UTF-16. I pass the encoding explicitly, and my guess is that expat then honours the external encoding over the declared one, but I need to check that. The UTF-8 path still checks for a three-byte mark and valid UTF-8, exactly as before. The comment on `parseText` should list the encodings it now receives.

The tests should run through `parseFile` with a helper that writes a mark and then the code units in either order. They should cover an emoji in both byte orders and white space before a UTF-8 declaration. They should also cover a zero unit that cuts off the closing `>` and so gets refused, a trailing odd byte that is ignored, and a lone high surrogate that is refused.